When kalderos runs with a record output format such as tsv or jsonl and is given a bad short option or an option missing its value, it pages the help screen onto standard output. That mixes help text into the stream that scripts read as records. Such runs should report the problem only on standard error, with a one-line message and a pointer to --help, and still exit with the usage code.

Right now BadOption always keeps the usage exit code, calls ShowHelp and terminates. So with --format=tsv or --format=jsonl, the paged help screen lands on standard output, which belongs to the records. ScriptDiagnostics seems to be the existing predicate for "this run writes records". I'll branch on it at the top of BadOption. In that branch I write "kalderos: bad option or missing option value" plus the usual Try-help line to Err() and end the run with kExitUsage. The interactive path stays exactly as it is. I'd rather do this than make ShowHelp write to stderr, because a full paged screen on stderr is still noise for scripts.

The same idea applies elsewhere. RefuseListFileThatIsOutput writes a leading blank line before "Error: input file" that only suits the interactive screen, so I'll drop it when ScriptDiagnostics holds. For tests, I'll add rows for a bad short option after --format=tsv. I'll also add one where an option missing its value comes before the format switch, -C -i --format=jsonl. Both rows should expect empty stdout, that exact stderr text and exit 5. Bare "--" without a format keeps the paged help.